The communication page of the registration wizard only offers the installed modems as the default modem. It shows no captions beyond the modem label and no service settings, and it neither loads the stored retries or end-of-day and forward/return e-mail options nor reads anything back. The page needs to fill its service grid and options from what the installation already holds and respect the carrier's e-mail feature. It must also copy what the user enters into its data holder, so later steps know which services are active and the pickup page can be skipped when Schedule Pickup is off.

Today this part of the wizard only detects the installed modems and looks up the configured modem name. In pInitializeComponents the only communication caption that gets set is the default-modem label. pPopulateScreen runs fnbPopulateModems and then moves on to the pickup, SFTP, e-mail and security pages, so the service grid, retries and e-mail options stay empty. Nothing copies the page into a data holder. That means there is nothing to answer whether site registration or Schedule Pickup is active, and the wizard needs exactly that to decide later steps.

I'll give the page its own initializer. It sets the page's captions with the colon suffix, takes the grid's column captions from a resource array, and wraps stgCSServiceSettings in a TclsServiceGrid the first time through. The event connections are made there as well, so they are hooked up only once. pInitializeComponents calls this initializer in place of the single label line. Population is split into steps that match the existing step table. Retries and the service grid run right after the modems, and the stored option values and the e-mail feature run at the end, after the security page. The retries spinner starts at 1 and is then overwritten when a config row exists. If the service-row read fails, the step logs, calls pEndOnPopulateFailure and returns false, the same as the other required reads.

The service grid needs some care. A stored mode that is blank is shown as HTTPS for the paperless-trade service and as MODEM for every other service. A port of 0 leaves the cell empty so the page's own check asks for a port instead of accepting 0. Rows whose service name does not match one of the known services are skipped. The match ignores case and trims the name. I match on the name instead of on row position or storage order, because the table may hold rows in any order or hold extra rows.

The e-mail feature comes from the first config row. If the feature is on, the grid is told so and the RUZ shipment-notification service is forced off, since that notification then goes by e-mail. If it is off, both e-mail checkboxes and both address boxes are disabled. The option values also go through pSetEmailAddressEnabled, so each address box follows its checkbox when the page is filled.

Reading back fills TclsRWCommSettingData with the retries, the two end-of-day options, the trimmed addresses, the modem name, and one block per known service. The service array is reset first, and a service that appears twice keeps only its first row. The gateway IATA edit sits with the SFTP settings, not on this page, so I look it up by name and fall back to an empty string when it is absent. bSiteRegActivated comes from the site-registration block. The header needs the new declarations, the data member, and the grid pointer, which is owned by the widget. The new resource strings are needed too, and the event handlers still have to be written.

Tests should check the following. A blank mode becomes HTTPS only for paperless trade. Port 0 appears as an empty cell. Unknown service names never reach the grid or the data holder, and a duplicate service keeps its first row. With the e-mail feature off, all four e-mail controls are disabled, and with it on, RUZ is forced off. Retries come from the config row when one exists and stay at 1 when none does. Reading back sets fnbSchedulePickupActivated and fnbSiteRegistrationActivated from the matching rows.